Replaying a stored tape can hit signed 64-bit overflow when recorded times are shifted into the present. This happens both when a tape's times are made absolute and when a recorded press time is moved onto the live press clock. The result is undefined behaviour and garbage timing. Tapes whose times cannot be made absolute should be refused. A single press time that cannot be moved should be treated as having no press time, not wrapped.

In Mixer::runTapeOp, a positive op.arg is a recorded press time. It is shifted by adding llround(state_.press.base() + PressClock::kLead) and subtracting state_.replayClockBase, all in plain int64_t arithmetic. Both the difference and the sum can overflow, because replayClockBase comes from tape data. That is undefined behaviour, and in practice it gives a wrapped, nonsense time. I compute the shift with __builtin_sub_overflow, add it with __builtin_add_overflow, and set at to 0 if either overflows. Zero already means "no press time" in the at > 0 check, so a time that cannot be moved gets dropped, not misplaced. The alternative is to clamp to INT64_MAX, but that would invent a time far in the future.

The same overflow starts earlier, in liveTape. There op.arg += tape.clock runs for clock ops and for timed ops with a nonzero arg. Failing one time there means the stored tape is inconsistent, so liveTape returns nullptr rather than replaying it. A test should build a tape with clock near INT64_MAX and expect nullptr. It should also check that ordinary args, including negative ones and zero press times, map as before.